When the test harness runs a Windows launcher build under Wine and gives it its own TMPDIR, Wine starts a whole new session. That session's services hold on to the run's standard error and write their own faults into it, which pollutes the launcher's output. Windows runs should reuse the shared Wine session, so that their standard error carries only what the launcher itself writes.

Today LauncherBuilds::run_started hands its process_options unchanged to run_process, and afterwards retries when Wine fails to start the program. Wine keys its session on TMPDIR, because its server's socket lives there. A windows launcher reads TEMP and never TMPDIR. So a TMPDIR set for a run does nothing for the launcher. Its only effect is to make Wine boot a fresh server and services. Those services inherit the run's stderr and leave their own fault messages in the captured output.

I'll take the options by const reference under a new name and copy them. When windows() is true, I'll strip every TMPDIR entry from options.environment with remove_if, which handles duplicate entries too. That needs <algorithm>. Doing it in run_started covers every caller, including the retry path, and leaves native runs untouched. Tests given a TMPDIR should probably set TEMP if they want a temp directory on Windows. A test should check that a windows run given a TMPDIR produces stderr holding only the launcher's output.